In the mesh-building test where the polygon stream stops at its cap, the fill loop crams its loop header and its ASSERT_TRUE body onto one long line. It is hard to read and out of step with the file's style. The loop should read clearly with the body on its own line. Behaviour must not change.

In TheStreamStopsAtItsCap the test first reserves BUILD_MAX_STREAM_ENTRIES in the first frame's polygonStream. Then it runs i from 1 while i < BUILD_MAX_STREAM_ENTRIES - 1 and asserts that each addBuildVertex call succeeds. After that it expects one addBuildGroup to succeed and the next vertex and group adds to fail. The whole for statement, with its ASSERT_TRUE body, sits on a single line that runs well past a normal width. That is the only thing I want to fix.

I keep the loop unbraced and move the body to an indented line of its own. I considered adding braces, but a bare single statement is enough here. I could also pull the loop into a helper, but that would hide the exact count, and the cap check depends on that count. The bounds and the reserve comment stay as they are, and the test's assertions do not change, so it needs no new checks. It should pass exactly as it did before. Other test files are being tidied at the same time, for example by moving texture setup into a shared helper, but nothing in this file depends on that.